Cylinder shapes are always built with the same rims, and the edges cannot be rounded. Users want a cylinder's `round` attribute to round its rims, from sharp (0) up to fully rounded (1), with a sensible rounding by default. Each rim should take its share of the height.

In buildShape, a "cylinder" shapetype goes to NuvMeshBuilder::cylinder(w, h, d, tess) with no rounding input, so there is no way to control the edge shape. The mesh builder's cylinder needs an extra rim radius argument. I expect that change in the builder itself, though I still need to check it there. I read the node's "round" attribute through attrValue with a default of 0.4 and clamp it to 0..1 with qBound. Then I scale it by half of the smallest dimension, using std::min over w, h and d, which needs <algorithm>. Tying it to the smallest extent keeps the rim from growing past the body, and at round 1 the rim radius reaches half the smallest side.

The test renders a 40-unit cylinder and counts fill-coloured wall pixels against bevel-coloured rim pixels down the middle column. For round 0, the default, 0.5 and 1, the rim radius is 0, 8, 10 and 20 units. The test compares the wall's share with the share that perspective predicts.